When the service refuses a feed request but the connection breaks or times out before its answer is complete, the board does not report a refusal. A refusal page has no "</match>", so everything it said is thrown away before anyone looks for "Failed", and the load is classed as something other than Refused. Any "Failed" that arrives before a cut-off or timeout should mark the load as refused. Records should still be taken only when they arrived whole, so a partly read feed behaves as it does today.

Today `readableBody` does two jobs. It picks which outcomes have a body worth reading: `None`, `CutOff` and `Timeout`. For the two broken outcomes it also cuts the body back to the last "</match>", or returns nothing when there is none. `FillBoard` then runs both checks on that one trimmed view. It looks for "Failed" to set `Refused`, and for "<match" to set `Loaded`. The trimming exists for the records, because a record cut before its close would parse empty. But it also hides a refusal. A refusal page that breaks partway has no "</match>", so the whole view is empty and the "Failed" check never fires.

I want to split the two jobs. `arrivedBody` only decides whether any body counts. It returns the raw body for `None`, `CutOff` and `Timeout`, and nothing for `NoConnection`, `ErrorStatus` and `TooLarge`. `wholeRecords` takes that view and trims it to the last "</match>" unless the error is `None`. The refusal check reads the arrived text, and the "<match" check and the parsing after it read the trimmed one. I could special-case a missing "</match>" inside the old function, but that still mixes the two questions. "Failed" could also sit in the tail after the last complete record, and that case would still be missed.

Edge cases: a complete 2xx answer behaves as before, because both views are the same there. A broken feed whose tail holds "Failed" after whole records now counts as refused. That fits "told from everything that arrived". Tests should cover three cases. A refusal page cut off, and one timed out, before any "</match>" should come out `Refused`. A cut feed with a partial last record should still load only the whole records. An `ErrorStatus` body containing "Failed" should still not count as a refusal.